Loading a WMF or EMF into the image library, or reading only its parameters, depends on an optional external filter hook. When no filter is registered, the load quietly aborts or reports missing support. Metafiles should load and render through the framework's own metafile class. Rendering should honour the requested size and keep transparency where nothing was drawn.

Today LoadMetafileStream prepares the bitmap and resets metadata. It then calls the IEFilters().ReadMetafileStream slot and sets FAborting if that slot is empty or throws. ReadParamsBody does the same for parameters-only reads through f.ReadMetafileParams, calling missing() when the slot is absent. Neither path works without a plug-in, even though TMetafile can now parse and draw an enhanced metafile. I will load the stream into a TMetafile and catch Exception on a bad header, setting FAborting in that case. After that I hand off to a new RenderMetafile, which draws at the requested size. A width or height of 0 renders nothing and aborts. The size is capped at IEMetafileSizeLimit, and with alpha, uncovered pixels become transparent. ReadMetafileParams becomes a member that sets the type, the size and a default resolution.

The header only needs a forward declaration of TMetafile. The source file includes graphics_metafile.h and the exceptions header. RenderMetafile probably has to take over the old PrepareBitmap, ResetMetadata, alpha and UpdateAttached steps, so I still need to check that. TMetafile's constructor now registers clipboard support, so clipboard paste can use the same rendering. Tests should pin several things: a garbage stream aborts, a zero size aborts, and an oversized request is capped. Alpha should be 0 where nothing was drawn and 255 where the picture is filled. A params-only read should report the correct size.